The continuation backslashes in the EXPECT_FLOATS_NEAR test macro don't line up: the for-loop line runs longer than the rest, so its backslash sits past the others. The macro should be formatted so all the backslashes share one column and the formatter check stays clean, with no change in behaviour.

EXPECT_FLOATS_NEAR is a do/while(0) macro in this test file. It stores both arguments, asserts their sizes match, then loops with EXPECT_NEAR at a 1e-5 tolerance and tags each failure with the index. Most of its lines put the trailing backslash in one column, but the loop line is longer, so its backslash lands further right. That ragged layout is what a clang-format style with aligned escaped newlines flags. I could split or shorten the loop line instead. But the formatter would realign the backslashes to the longest line anyway, so the simplest result it will accept is to pad every other line out to the loop line's backslash.

Only whitespace before the backslashes changes. Every token stays the same, so the ASSERT_EQ on size, the per-element EXPECT_NEAR, and the "at " message all behave exactly as before. No new test is needed. The existing Mapping tests that use the macro should still compile and pass, and a formatter check on the file should now report nothing.